The quick panel keeps working while the main window is busy running a script. Its Run, Load, Save and Clear buttons can start a second evaluation, open file dialogs or wipe the text in the middle of a run. Also, picking a folder as the file should not load or save anything. The panel should stay inert until the window allows it again, and a finished run should give keyboard focus back.

The panel's buttons act without regard to the main window's state. So while a long script is still running, cmd_quickrun can start another evaluation, cmd_file(0) and cmd_file(1) can open file dialogs, and cmd_clear can ask its question and clear the text. The panel knows nothing about the window, so I give it a pair of hooks through setWindowHooks. The first is a predicate saying "refuse now". The second is a callback run after a quick run finishes, so the window can take the keyboard back. This is better than having the panel reach into the window, because the panel stays testable with plain lambdas, and the window rig can wire it to its real Running() state. The refusal check should run before any dialog or question. Otherwise a refused click would still pop up UI.

In tests, I pin down that a refused Run, Load, Save and Clear leaves the transcript untouched, opens no file dialog, asks no question and keeps the text. I also check that the after-run hook does not fire for a refused run, and fires exactly once for a run that is allowed. The test resets the hooks with empty functions at the end, so empty hooks must be handled as "never refuse, do nothing". Separately, a directory handed back as the chosen file must fail both save and load. Each failure reports a message, which takes the count from 2 to 4, and the text stays unchanged.